Tests that drive the fake HTTP server can only hold back a reply by a fixed time delay. A test that wants a write's response to arrive after the test's own next step has to guess how long that step takes. That makes such tests slow, or flaky when the guess is wrong. I want the test to be able to hold a reply and release it explicitly. The reply should go out only after release, with any configured delay counted from that moment. This should work for every reply kind. Waiting for requests should also use the project's shared async test helpers.

Right now `FakeHttpServer::act` builds a `perform` lambda that checks the socket is still connected and then writes the reply. If `reply.delay` is positive, it schedules `perform` with `QTimer::singleShot` on the socket. Otherwise it runs `perform` at once. The only way to defer a reply is wall-clock time, so a test that needs "reply after I do X" has to pick a delay. The header is gaining a gate object the test opens, and `FakeHttpReply` carries it as a shared pointer. `act` needs to honour it.

I'll wrap the existing delay logic in an `afterDelay` lambda. If the reply's gate exists and isn't open, I connect the gate's `opened` signal to `afterDelay` with `Qt::SingleShotConnection` and the socket as context. The connection then dies if the socket goes away, and `perform` still rechecks `connections_` and the socket state. If the gate is already open or absent, `afterDelay` runs immediately. That way the delay counts from the opening, as the header comment promises.

One subtlety is ownership. The `perform` closure copies the reply, and that copy would hold the gate's shared pointer. That closure sits inside a connection owned by the gate itself, which makes a reference cycle that keeps the gate alive for as long as that connection lasts. So I take the gate out into a local, copy the reply, reset the copy's gate, and move the copy into `perform`. I also add `FakeHttpReply::heldBy` alongside `after`, returning an adjusted copy. The REST gateway uses it and connects its own write-landing to the same gate first, so the data lands before the reply.

I'll switch `waitForRequests` to `waitUntil` from the async helpers, which probably supplies a shared default timeout. Tests should pin down a few things. A held reply must not arrive before the gate opens. It must arrive after opening, plus any delay. Opening an already-open gate does nothing. A client that disconnects while held gets nothing and causes no crash.